When a PNG palette image has no PLTE chunk, it loads black with a palette of no entries. Saving it writes a made-up grey ramp as PLTE, so the pixels come back grey, or white in the 1-bit case, instead of black. A save should keep such an image black, writing black entries for the indices its pixels use and at least one.

Today OutputPalette treats "no palette" and "a palette with zero entries" the same. When GetPaletteRGBQuads yields nothing, it fills a grey ramp of DepthBasis. CountIndicesUsed also returns 0 for a count of zero, so no black padding ever applies. The test for this writer pins the ramp: 256 greys at 8 bits, 16 at 4 bits, black and white at 1 bit. That contradicts how the image loaded. The fix is to tell the two cases apart by the HPALETTE handle itself. Only a missing palette gets the ramp. An empty one falls through to the black padding up to IndicesUsed, with a floor of one entry because PLTE can't be empty.

In the writer test, a zero-entry palette on a fresh bitmap whose pixels use only index 0 should therefore give a single black entry at 8, 4 and 1 bits. I should also check a fault case with indices up to 9, which needs ten black entries. Separately, Assign from a plain TGraphic should probably clear the stale loaded grey keys.